The relay-panel tests and the analog-panel tests each carry the same copied boilerplate for pushing a .cfg file through a panel. The code writes the bytes to a temporary file, points the stubbed open dialog at it and clicks the load button. For a round trip it then points the save dialog at a second file, clicks save and reads the file back. The copies differ only in their file names. The test files should lose this duplication so that each test states only what it checks. Sharing one path means a fix to the file-dialog handling lands in every panel test at once.

Today each panel test that exercises configuration files does the whole job inline. It builds a path in the temporary directory and opens a QFile for writing, asserting with QVERIFY. It writes the bytes, sets OdpovediDialogu().Otevrit and clicks Button23 on the panel. Round-trip tests then also set OdpovediDialogu().Ulozit, click Button24, reopen the output file and compare its contents. The relay and analog test files repeat this almost word for word, and the rejected-value tests only do the load half under the name spatny.cfg. Both panel classes expose Button23 and Button24 and appear to share the TFormPanelu base, so one helper taking that base pointer in the shared panel_helper code can serve them all.

I'll add two free functions there. NactiCfgObsah writes obsah to vstup.cfg in the given directory, opening with Truncate so reuse within a directory is clean, then drives the load dialog. CfgTamAZpet calls it and removes any stale vystup.cfg first. That way a save that silently does nothing can't pass by returning the previous run's bytes. It then drives the save dialog and returns what was written, or an empty QByteArray if the file can't be opened. The callers keep QCOMPARE against obsah, which pins the round trip and turns an unopened file into a comparison failure instead of a hidden pass. Because these are plain functions, QVERIFY can't abort the test from inside them, so I report through the return value rather than asserting there. The header needs a short comment saying the dialogs are answered by PresmerujDialogy, and the helper source needs QFile and QPushButton includes.

The rejected-value call sites keep their ordering. The round-trip tests still check that the status does not start with "Chyba p", but that check now comes after the save, since the helper performs load and save together. The rejected-value tests keep asserting the exact error text and the partially loaded Cfg after the load helper returns.